Saving a reading whose name has characters the reading file cannot keep stops the save with a question: it shows how the name will read when opened again and asks whether to save anyway. That prompt should go, so that saving a reading asks nothing about the name.

Today the messages file holds the three texts for that question. NameLossIntro says a reading file keeps only some characters and introduces how the name will read on reopening. NameLostEntirely, "(nothing)", stands in when no character survives. NameLossAsk asks whether to save anyway. The texts beside them stay: the failure messages, the save dialog title and the "Rich Text Format | *.zod" filter. Once the save path no longer asks the question, these three constants have no caller, so I drop them rather than leave dead strings in the file.

What else must change still needs a look. Probably the save routine, and whatever code works out the reduced name, still refer to these constants. Every use has to go in the same step, or the build breaks. If the prompt only existed because the file drops characters, the file should now keep the name as typed, so that the user loses nothing without being told. A test should save a reading under a name with characters outside the old kept set. It should confirm that no question appears, and probably that the name reads the same when the file is opened again.